Video playback only advances when the video window's own thread gets round to painting. Each new frame just invalidates the window and waits for that thread's WM_PAINT. When the thread is busy or slow to pump messages, frames pile up unshown. On the X11 display, which shows the surfaces' pixels, what reaches the screen lags too. Frames should appear as they arrive, and the pixel-showing display should pick them up promptly.

Today the renderer's Render sets m_newFrame and invalidates the window from the streaming thread, at most once until it paints. Paint then converts the frame into the window's surface and counts it as shown. I want Render to draw straight away on the streaming thread through a GetDC of the window, converting under the frame lock. A window that is not visible still just invalidates and paints when it shows. Drawing outside a paint pass means the display host never hears of it, because changed surfaces are only collected in Idle on the drawing thread. So the host needs a SurfaceDrawn entry that wakes the drawing thread, via win::WakeThread, so its next Idle passes the changed surfaces to the display. Only X11 shows pixels, so other display kinds return early.

At video rates this call comes for every frame. To avoid flooding the drawing thread with wakes, a drawnWake flag under the host lock allows one wake until that thread's next Idle clears it. Idle clears it before it takes the changed surfaces, so a frame drawn just after that look wakes the thread again. If the caller already is the drawing thread, there is no need to wake it. If there is no display or no drawing thread yet, nothing happens. The log-display test needs an extra Idle after Stop, because frames shown on the streaming thread are now reported at the next look rather than by paints.